The toolbar sends each click to the main window as a name string: "btnNew" and so on, plus the item text for the Help drop-down. The window then matches those strings to pick a command. A renamed button or item fails silently. Each button and Help item should be wired straight to its command instead, so mistakes show up at compile time.

Today Toolbar1::addButton connects each action's triggered signal to a lambda that emits Toolbar11_Action with the action's object name. Toolbar11_Open builds the Help menu in a loop and emits Toolbar11_DropDownMenuAction with "btnHelp" and the item text. MainWindow then walks a chain of string comparisons to dispatch. Nothing ties the strings on each side together. I'll drop both signals and have the toolbar expose the Help items as public pointers (helpItem, aboutItem, websiteItem), next to the existing button pointers. The window can then connect each QAction's triggered signal to its command, the same way it already reads the button pointers for enabling.

The header comment should say that the owner does the connecting. The Help items exist only after Toolbar11_Open runs, so the window's connecting code has to run after that. I need to check that Toolbar11_Open runs in the constructor. On the window side, both slot declarations go, along with the two connect calls in buildControls. A test should trigger each action and check that the right command runs.